The level checker catches open edges that lead into a wall on the exact opposite side. It says nothing about ordinary monsters, which wrap differently: a monster leaving through the left or top edge comes back one cell short of the opposite edge. If that cell is a wall, the monster ends up stuck inside it. Authors should get a warning for this, but only when the level actually has ordinary monsters.

Today the edge pass calls `edge` for every row and column in both directions. It reports an error when a non-wall border cell wraps onto a wall at w-1 or h-1. That models the player correctly. Ordinary monsters leaving left or top arrive at w-2 or h-2 instead, so a tunnel like "AAAAABA" passes the check, yet any monster leaving to the left lands in the B at column 5. I'll add a second check beside `edge` that compares (0, y) with (w-2, y) and (x, 0) with (x, h-2). It only runs when `MonsterCount[0] > 0` and is a warning, not an error. The level still works for the player, and levels without ordinary monsters shouldn't get noise from it. It also needs w > 2 or h > 2, so that a two-cell dimension doesn't compare the border with itself.

The test builds that five-row tunnel with one ordinary enemy, no bosses and no ghosts. It expects no errors and the warning at (0, 1) naming (5, 1). With the quiet header the same rows must not produce the warning, which pins down the monster-count gate.